Walking a recordset is written by hand all over the codebase. The chart-of-accounts loader, the model list, the dossier loops, the schema fix-ups and the seek-then-scan loops all repeat MoveFirst/Eof/MoveNext or Seek/NoMatch/break. This boilerplate is easy to get subtly wrong and hard to read. Each loop should instead express "for each row" directly, with no change in behaviour.

Today LoadAccountList sets the plancpt02 or plancpt01 index and then drives the cursor itself with MoveFirst, Eof and MoveNext. Inside the loop it reads numcp, pcniv, link and pclib and takes the Bookmark straight from plancpt. Other loops do the same thing with slight variations. Some of them Seek ">=" and then break on a key mismatch, and they check both NoMatch and Eof. Each copy is a place to forget a MoveNext or the NoMatch test. The recordset type already gains a range-style Rows() that yields the recordset itself as the current row, plus RowsFrom(...).While(pred) for the seek-bounded scans. So in this file I only need to switch to the range-for and read through the loop variable chartRow.

chartRow is a reference to plancpt, so Field and Bookmark return the same values as before. The bookmark list stays aligned with grid rows. The RecordCount() > 0 guard and the early continue for non-entry levels behave exactly as before, since continue in a range-for still advances. A test should load a small chart and confirm two things. The filtered rows, the bookmarks and selectedRow should all match the old output. Both the plancpt01 and plancpt02 index orders should still work.